CConvert repeats the same small rule in several places: write the destination counterpart of a source byte through the translation table, or write nothing when the byte has no counterpart. ConvertWindow, ResolveReference and PutMissingNameReference each spell it out with their own local variables. The rule should live in one place so every path treats unmapped bytes the same way, and so a later change to it cannot drift between copies. Output must not change.

Today the rule "if table->map[c] >= 0, PutDst(map[c])" appears in several forms. In ConvertWindow, the branch for a begin character with no end character within the searched span writes map[c] only when it is non-negative. ResolveReference's fallback reads map[m_work[at]] into beginEntry and writes it if non-negative. PutMissingNameReference keeps its own local copy of table->map and, when nameThroughTable is set, writes map[b] or nothing. These copies are identical in meaning. I'll put the rule in one member that writes the counterpart of c or nothing, declared in the class next to ResolveReference with a comment, and call it from those three places. In PutMissingNameReference I flip the condition so the table case comes first, and the local map pointer goes away.

I leave the ordinary-byte path in ConvertWindow's main loop inline. There an unmapped byte goes to PutChar instead of being dropped, so it is a different rule. It is also the hot path, and a comment there will say so. Edge cases to check: c comes from unsigned bytes or window values, so the index range is the same as before. The helper reads table->map directly, not the local map copy ConvertWindow uses, and those should be the same table; I still need to confirm nothing reassigns table during a window. Tests should pin down three cases: an unterminated begin character, a reference name that fails to resolve, and a missing-name reference with and without nameThroughTable. Each should be covered both when the character has a counterpart and when it has none.